The allow-list parser accepts lines it should reject. A user field that starts with a digit is read only up to the first non-digit, so "0x3e8" becomes user id 0 and "1000abc" becomes 1000. A command path that does not start with '/' is also accepted, and it would then be looked up from the caller's working directory. Both kinds of line should be ignored with a warning that says which problem the line has. That way a mistyped entry cannot quietly run a different program or run as a different user.

Today `parse_line` splits a line into name, path and user. If the user field starts with a digit, it accumulates digits while they last and stops silently at the first other character, returning `PARSE_ENTRY`. The only failure it reports is `PARSE_BAD_UID`, for a value above `INT_MAX`. So "0x3e8" parses as uid 0. The path is stored as given, relative or not. The remedy is to reject these lines, not to guess what they meant. A strtol with base 0 would read hex, but then "010" would read as octal, which is worse. I keep the hand loop over every character, bounded as before, and return a new `PARSE_NOT_NUMBER` on any non-digit. A word that does not start with a digit, such as "-", still means "run as the caller".

I check for a relative path right after the three fields are found and before `e` is filled in. A line rejected for its path therefore leaves the entry untouched, and a line with both faults reports the path. Callers now have three rejection codes, so I add `parse_problem`, which maps each code to a phrase and returns NULL for `PARSE_NONE` and `PARSE_ENTRY`. The caller then prints one warning, naming the line only by number, and needs no switch of its own. `conf_file_problem` also leaves this file so that it can sit with the file-system checks. Its declaration stays in the header, and I still need to check that it is built from its new home.

Tests should show that "0x3e8" and "12x" give `PARSE_NOT_NUMBER` and never uid 0 or 12. "2147483648" should still give `PARSE_BAD_UID`, and "2147483647" should still parse. "bin/tool" and "./tool" should give `PARSE_RELATIVE` and leave `e` unset, while "-" and a plain word should still parse as caller entries. Finally, `parse_problem` should return NULL for `PARSE_NONE` and `PARSE_ENTRY` and text for the three rejections.